The VST wrapper assumes the host makes almost every call on its application thread. Real hosts do not. A program chosen on the audio thread or a worker only changes at the next idle call, and a host without an open editor may never send one, so the sound never changes. Chunks, program copies and other document work arriving on other threads can run at the same time as the GUI's idle work. A patch container without its own patch memory exposes no parameters and copies nothing.

The wrapper should accept each host call on any thread, with defined behaviour. Program changes should take effect promptly, with or without idle calls.

Today the wrapper treats the application thread as the document's only user. `SetProgram` on another thread just stores `pending_program_` and returns. `Idle` then exchanges it out and calls `SelectProgram`. `SettleProgram` and `SyncHostValues` return early off the application thread. `SetParameter` off that thread leaves the value in the parameter. Nothing else guards the document, so a chunk set or a program copy arriving on a worker while the host idles on its GUI thread can change the document from two places at once. A program picked on the audio thread depends entirely on idle calls arriving. `current_program_` is a plain int that both threads read.

I want one rule: the document is touched by one thread at a time, and the audio thread never waits for it. I'll override the opcode dispatcher and give each opcode one of three kinds of access to a mutex around the document. Real-time calls and answers that don't read the document (process events, get/set program, version, category, edit rect) go straight through. `effIdle` and `effEditIdle` only try the lock and skip a round when it is busy. Everything else waits for the lock. A scoped lock object with wait and try modes keeps this tidy.

A host can call back into the plug-in from inside a callback, so the mutex has to be re-entrant. I'll count holds, and only the outermost hold applies a waiting program, because an inner hold sits in the middle of a document change. Every outermost hold selecting the waiting program before its own work means a chunk or copy always sees the program the host last chose.

For promptness without idle I'll add a small thread owned by the effect. It sleeps on an atomic counter through `wait`/`notify_one`, which is what `SetProgram` can use from the audio thread without locking or allocating. On waking it takes the document lock, and taking the lock applies the program. It catches exceptions so that one failed selection doesn't end the thread. On the loading thread, `SetProgram` still selects directly when a try-lock succeeds, and `SetParameter` likewise writes through the document only when it gets the lock.

Applying the waiting program needs care. `SettleProgram` drains engine messages into the old program first. A newer choice may arrive meanwhile, so I'll publish the number in an atomic `program_` and then compare-exchange the pending slot back to -1. If that fails, the loop goes round again. If the lock's constructor throws while applying, it must undo the hold count and unlock before rethrowing, because the destructor won't run. `OnParamValueChanged` already runs inside a document change, so it calls `SelectProgram` rather than `SetProgram`. Shutdown sets a closing flag, bumps the counter, notifies and joins first thing in the destructor. `Idle` no longer handles programs, and the early returns based on the application thread go away. `SetSampleRate` should store the new rate only after `Suspend`, so the engine being torn down probably still sees the rate it was built with. Separately, the parameter list and `CopyProgram` should look up the patch memory that actually holds the container's values, falling back to the root's, instead of only the container's own manager. The header's thread comment needs rewriting to match.

Tests should pin down several things. A program chosen between process calls on a simulated audio thread must become audible with no idle call, using a patch whose programs put distinct levels on the output. `GetProgram` must report the chosen number at once. Suspend/resume cycles with rate changes under automation must stay sound. A container without "Patch Select" must expose its parameters and copy programs after an archive round trip.